The print-prompt tests each repeat the same setup and teardown. Each one keeps its own temporary data folder, resets the scripted answers, and at the end checks that no scripted answers went unused. Picking report fields is also copied around as a loop over the numbered list boxes and select buttons (ListBox1/SelBtn1 and similar), so the tests are tied to widget names that say nothing about address, schedule or note fields. The tests should share one way of starting and ending a case and one way of choosing fields for a report kind, so that they read by intent and stay consistent.

Today this print-layout test derives straight from QObject. It holds a std::unique_ptr to fixture::TempDataFolder and, in init, resets fixture::Scripted() and builds a new folder before making the RecordingCanvas. Two of its cases choose address fields by hand. In nothingCrossesItsSpace (for the Addresses job) and in rightToLeftDrawnShaped, each field name is looked up in p->ListBox1 with findItems and MatchExactly, made current, and moved across with p->SelBtn1->click(). The main-window fixture header is included by bare name as "MainWindowFixture.h".

The sibling print tests (window, reports, options) are moving to a shared fixture::DataFolderTest base with BeginCase and EndCase, and to fixture::ChooseFields over p->AddressFields(), ScheduleFields() and NoteFields(). This file should match them. I'll derive TestPrintLayout from fixture::DataFolderTest and drop the private folder member. The inherited `folder` must still answer folder->File(...), since rightToLeftDrawnShaped reads the PDF through it. init becomes BeginCase() followed by creating the canvas. The include moves to "fixture/MainWindowFixture.h".

For field selection I'll pass the same names, in the same order, to fixture::ChooseFields(p->AddressFields(), ...). I could keep the loops and swap ListBox1 for AddressFields().Available, but that would keep the duplication and the silent .first() on an empty match. A shared helper gives one place to fail clearly if a name is missing. I'm not sure what ChooseFields does on a missing name, so that needs a check. Order matters, because the chosen list decides column order, and the helper should keep it.

One thing still needs a look: this test's cleanup is not among the parts I am changing. I need to confirm whether it still resets the folder and checks unused answers by hand. If it does, it should call EndCase() like the others, so that the folder's lifetime and the unused-answer check stay matched with BeginCase(). The tests themselves should show no change in behaviour. The layout case should still give the same overlap verdicts. The right-to-left case should still produce a non-empty "Name and Address Report.pdf" with the same three fields. The only gain is that the setup and the choosing of fields are now shared.